The program state is one flat bag of fields such as TempFolder, SwitchFilePath, PatchVersionText and Switches. Because of this, any code that loads switch definitions or detects the patch version can reach everything in the program. I want the loaded document (switches, patch paths, version text) and the program folders grouped as their own parts of the state. Reading and detection should depend only on those parts, not on the whole app.

The test helper for the XML reader builds a ProgramState and sets flat fields on it. It sets TempFolder to the temporary directory with a trailing slash, sets PatchVersionText to "quering...", and sets SwitchFilePath before calling GetXMLData. It then looks records up through Switches.indexOf. It includes the catalogue reader header directly. Version detection is being rewritten from a private Detection class over ProgramState into PatchVersionDetection working on a context with store and doc members. That rewrite moves the state into doc.* (switchFilePath, switches, patchVersionText, patchExe, gameFolder, patchExeSize) and folders.temp. This helper therefore has to follow the same naming. GetXMLData is probably now declared through the document-loading header, so I switch the include to app/document_loading.h.

The helper keeps its behaviour. It still uses the temp path with its trailing slash, the built-in texts 335 and 345, the "quering..." placeholder, and the fallback to index 0 when a name is missing. The reader tests themselves should not need to change. What they should confirm is that GetXMLData reads the path from doc.switchFilePath and fills doc.switches, and that error reports still go through the prompts. The other test helpers, and the command-line detect path, need the same renames. EnableControls also loses its second parameter, and the build kind becomes PatchBuild.